Every time the kept pairs are rebuilt, each viewer–target and shooter–target pair is carried over as it is, and pairs that are new to the list start with no answers at all. The per-frame pass then has to examine every kept pair, including the many that are plainly out of range and cannot come into range before the next rebuild. I want each unit's pairs split at rebuild time into those that might change and those certain to stay out until the next rebuild, so the pass can skip the second group and still give the same answers.

Right now `build` walks the grid for each viewer and each shooter, filters candidates by the widened box test (`inRangeBox` with `kWidening`), and calls `keep(target)`. That either copies the old `Entry` found through `_oldAt` or creates a fresh one with NaN offsets, zero reach and both answers false. Nothing is tested at this point. `_viewerStart` and `_shooterStart` record one contiguous range of entries per unit, and the pass probably retests or checks `holds` on every entry in that range each frame.

Most of those entries are out, and many are out by a wide margin. An entry's `reach` already records how far the offset can move while the answer is certain, so a pair that is out in both directions, with `reach` comfortably larger than the skin, cannot turn in before the next rebuild. I can only trust that at build time if the entry's answers are valid for the current offset. So `keep` takes the current `dx, dy` and a test callback. If `holds(e, dx, dy)` fails, which includes the NaN fresh entries, it runs the test the pass would run: `testSight` for camp 2 and `testRange` for camp 1. That way the classification always rests on fresh data. I move the sight and range test bodies into those two member functions so that the pass and the build share one definition. The pass side still needs a look to make sure it calls them.

The classifier, `outWithinSkin`, returns false whenever either answer is in, because an in pair has to stay visible to the pass. Otherwise it takes the distance moved since the tested offset, computed the way `holds` computes it and widened by a relative 1e-6. It also allows for the single-precision rounding of the centre differences, scaled by the offsets' magnitude and `kSkin`. The pair is parked only if `reach - moved` exceeds `kSkin` plus that rounding. I could park on the box distance alone, but `reach` from `certainReach` is the sharper bound and already holds the elliptic shape, so the generous margins are the only cost.

For layout, parked entries collect in `_parked` while a unit's candidates are visited. `endPairs` records the end of the may-change portion in a new per-unit `_viewerActive` / `_shooterActive` list, then appends the parked tail and records the unit's end in the existing start list. Both active lists need clearing alongside the `assign` of the start lists. For shooters, the existing sort by target now runs only over the active entries between `first` and the end of `_entries`. The parked tail stays in grid order, so I need to check whether anything later relies on target order across a unit's whole range. The old-entry lookup through `_oldAt` and `mark` is indexed by target, so it should be unaffected.

Outside this function, the header needs the new members and declarations, and the pass must iterate `[start, active)` rather than the whole range. Anything that reads a unit's full pair list, such as whatever rebuilds `_oldEntries` from `_entries`, must still cover the parked tail so those entries carry over.

Tests should check several things. A far-out pair lands in the parked tail and the pass never touches it, yet its answers match a full test. A pair that is out but within the skin of reaching stays active. A pair that is in in either direction is never parked. A brand-new entry gets tested during build rather than left NaN. An old entry whose stored offset no longer holds is retested. Finally, running the pass over the active portion gives identical results to testing every pair from scratch over several frames of movement up to the skin.